When the speech synthesizer's output goes over its size bound, the error reports the bound in whole MiB. For small bounds, such as the bound of a short text, that integer division shows "0 MiB 超", which is meaningless. The message should show the real bound, with a fractional digit, so users see a sensible limit.

Today, when synthesizePiece finds its output too large, it throws a KvenError whose message builds the limit from outputCap / 1048576 with std::to_string. That is integer division, so any bound under 1 MiB prints as "0 MiB 超". The bound for a short text is under 1 MiB, so this is the common case. I format outputCap / 1048576.0 as a double with one decimal using snprintf into a small buffer, which needs <cstdio>. I use snprintf because std::to_string on a double gives six decimals. Bounds of at least 1 MiB keep a readable value, for example "1.5".

The existing test AFailingSynthesizerIsAnErrorAndTheEngineRecovers already drives a "huge" synthesizer behaviour. I extend it so that, for that case, the last error must end with "(0.N MiB 超)", where N is a non-zero digit. A regex checks this, so <regex> has to be included. The check fails on the old "0 MiB" text and would also fail if the bound rounded down to 0.0.